Pressing a job's button in the tests can press it more than once. If a run is slow to show any sign within five seconds, the button is pressed again and may start a second run. Each job button should be pressed exactly once.

Today PressForRun resets the run box caption of 分组框5 to "运行框" and then presses up to three times. After each press it waits 5000 ms for the caption to change or for a "#32770" box to appear. It was meant to recover a BM_CLICK lost under Wine right after a dialog closes. But a run that starts and still leaves the caption idle past five seconds, with no box, looks the same as a lost click. A second press then probably starts or queues the job again. The tests can then read the wrong run, and a real problem is hidden behind the stderr note.

I want one reset and one press, short enough to define inline in the header beside Press. I am not adding a longer wait or a smarter check: any timeout-based retry has the same double-press risk. A lost click will then show up as a WaitRunEnded timeout. The header comment loses its retry sentence. I should check whether any test relied on the retry after a dialog closes. A test should confirm that one press starts exactly one run.